When a statement mark is active, the first change to a page that was already dirty saves a before-image of every used byte of that page. A single-value update in a B-tree leaf, or a record insert, therefore copies far more than it changes. Statement marks should keep only the bytes the holder is going to change. Rollback must still restore the page exactly as it was at the mark.

Today KeepBeforeImage returns early if the page became dirty after the mark began or was already imaged in this generation. Otherwise it copies the page from its start up to layout->UsedBytes, clamped between the header and the buffer size, or the whole buffer when there is no layout. The plan is to ask the layout for ChangedRanges. The PageImage then holds a RangeCount and up to kMostChangedRanges ranges, and their bytes are packed back to back in Bytes. A RangeCount of -1 keeps the old whole-or-used meaning. The ranges come from page content that may be damaged. A count above kMostChangedRanges, or any range with a negative From or Count, one running past the buffer, or packed bytes that would overflow, makes the image fall back to the full copy.

Whatever the layout said, a holder can take the same page again within one generation and change other bytes. So a second KeepBeforeImage must widen the partial image. KeepWholeImage copies the page's current bytes and puts the mark's saved range bytes back in place, which works because bytes outside the ranges have not changed. This needs page.image_index_ to find the image. Rollback also has to restore ranged images, and the B-tree and record layouts need to supply ranges. Tests should cover a ranged rollback, a second take of the same page after a ranged image, and bad ranges from damaged content.